Device copies only work when the device id provider has been set. A real program that never sets one copies from no device, so nothing it copies reaches the device the user has connected. Without an explicit provider, copies should come from the device the connection service currently follows. When that service follows no device, the copy should fail cleanly and write nothing.

Right now currentDeviceId in the copy proxy locks s_seamMutex and returns whatever s_deviceIdProvider gives, or an empty string if none is installed. The provider is a seam that tests fill in, so production code that never calls setDeviceIdProvider has no device id at all. I'll keep the provider taking precedence, because tests depend on pinning Udid. When the provider is null, I'll ask MobileDeviceConnect::instance() for its currentDevice and use its uniqueDeviceID. I'll release the mutex before calling the service so its own locking never nests inside ours. Both a null service and a null current device fall back to an empty id.

The test in this file needs to cover that fallback. I'll start the device, clear the provider, and copy. Since the connection service follows nothing here, I expect exactly one error that isn't NoError and no target file. The provider has to be restored straight afterwards so the tests that follow still see Udid.